A long run that works on a thread of its own, and that no dialog of its own watches, should show its progress in the window's progress dialog the same way a run on the window's thread does. The dialog should show the newest figures, its cancel button should stop the run, and the dialog should go away once the run ends. The interaction still pumps events during progress, which only makes sense for runs on the window's thread. Now that long runs go on their own threads, the whole progress and cancel path should work without pumping.

Today, without a progress sink, Progress calls ShowProgressDialog, runs the beforePump_ hook, calls QCoreApplication::processEvents and then reads progress_->wasCanceled(). PumpOneEvent returns early off the window's thread and otherwise does the same hook and processEvents. Both assume the run sits on the window's thread and must let events through itself. A run on another thread must not pump the window's events or read the dialog's state from its own thread. Its answer has to come from something the window's thread records: the progressCancelled_ flag that the sink path already uses.

So I drop PumpOneEvent and the pumping in Progress. ShowProgressDialog, which runs on the window's thread, sets progressCancelled_ once the dialog reports wasCanceled, and Progress returns Cancel or Continue from that flag. I keep the beforePump_ hook but make it fire as a run starts on its own thread, and I reword the header comments to match. The reacquire test stops counting pumps. The thumbnail run's comment should say that decoder setup may already have happened on the main thread.

The new test drives 50 progress calls from another thread, then a message whose chooser callback runs on the window's thread. Inside that callback the dialog must exist with maximum 50 and value 49, so only the newest posted figures count. Clicking its buttons cancels. The 50 earlier answers are Continue, the next one is Cancel, and after EndRun no progress dialog is left under the window.